The open benchmark times a normal open, an open with the file read from the disk, the checks alone, and one open of a file of before that records every row. Since the record of who entered each row gained triggers that keep it beside rows stored under a number, a file of the release before those triggers opens by a slower key-by-key comparison. That path is never timed. The benchmark should also measure and report the one open of such a file, so its cost can be seen.

The benchmark now builds a file, reopens it several ways and prints each timing. Its last case is an open of a file of before, which records every row. The completion check in the database layer now counts three triggers on Transactions: EnteredByGoesWithRow, EnteredByNotYet and EnteredByRenumbered. Only when all three are present does it trust two counts plus the highest keys of rows and records. Otherwise it compares rows and records key by key. That is the open a user of the earlier release meets, once, and nothing here times it.

I add one more case after the file of before has been opened and recorded. I open the at-rest file with sqlite3_open_v2 read-write and drop EnteredByNotYet and EnteredByRenumbered, keeping EnteredByGoesWithRow. That is the shape of a file from the release that had only the delete trigger. Then I time one open and close of a Database on the folder, as the before case does, and fold isOpen into the opened flag.

This case is not a median of runs. After the open, the triggers are probably back, because kEnteredBy creates them "if not exists", so only the first open takes the slow path. It is measured once, like the before case. The drop statements are not checked for errors. If the names ever change, the timing would silently show a fast open. That is acceptable for a benchmark, though the opened flag is the only check here. One more printf reports the timing, and the header comment now mentions this case.